The game uses more memory than it should, and the picture loading is a large part of that. Every control that shows a picture gets its own decoded copy, so the sixteen card backs on the board become sixteen identical images. Loading a picture also pulls in every installed image plugin, SVG and JPEG among them, and they stay loaded for the rest of the run. On top of that, embedded resources are copied into memory before decoding. Each picture should be decoded once and shared while something shows it, no image plugin should be loaded, and behaviour should stay the same.

Today `load` opens an embedded resource through `QFile` and calls `readAll`, so even a resource stored uncompressed is copied into a fresh buffer. `twin` builds its image with `QImage(path + "@2x")`, which has no format hint. `DecodeDib` and the icon loader go through `QImage::fromData` with "BMP" and "ICO". `LoadResPicture` and `LoadLayoutPicture` decode on every call, so each `PictureBox` showing the same card back holds its own copy of the pixels.

There are two causes of waste. The first is that Qt's image reader probes installed plugins when it has to guess a format, and a bare `fromData` or path constructor can do this. Once a plugin library is mapped it is never unloaded. Every format here is known in advance: PNG for the "@2x" twins, BMP for the DIBs, ICO for icons. So I'll add a small `decode` helper. It wraps the bytes in a `QBuffer`, names the format to a `QImageReader`, and turns off `setAutoDetectImageFormat`. BMP and PNG are handled inside QtGui, so no plugin should be needed for the pictures; ICO is read by a plugin of its own. The second cause is that `load` can use `QResource::uncompressedData()`. For a resource stored as-is, that returns the stored bytes without a copy, and a compressed resource is unpacked. I treat an invalid resource or a null result as the fatal "missing" case. Because missing files are now caught in `load`, the message in `twin` should say "cannot be decoded" instead.

For sharing, I'll route both picture entry points through one function that keeps a static hash from path to `QImage`. The plain picture uses the path as its key and the high-density twin uses the path plus "@2x", so the two never collide. `QImage` is implicitly shared, so returning a copy of the cached image gives callers the same pixel data. The open question is when to drop entries. A cache that never forgets would keep every face ever shown, and that works against the goal. On each call I'll remove entries whose image `isDetached()`, meaning only the cache still refers to it, before looking up the requested one. That lets go of pictures no control holds any more without needing a hook into the controls' lifetimes. I considered caching in `PictureBox` itself, but the catalogue is where every caller meets, and the layout pictures go through it too.

`LoadResPicture` used to fetch its bytes with `LoadResData(id, "BITMAP")`. Loading ":/BITMAP/<id>" directly should be the same resource, though that is probably worth a quick check against `LoadResData`. The `QFile` include is no longer needed here. One edge case is the `QImage &` taken from the hash: the cleanup runs before the `operator[]` that creates the reference, so the reference is not invalidated before use. Another is that `setDevicePixelRatio(2)` in `twin` runs once, before caching, so shared twins keep their ratio.

In the same spirit, the game window should build its help panel only the first time help is shown rather than at load. That work lives in the form's files: `txtHelp` starts null and `showState` builds it on demand. It needs to land alongside this change.

The existing test that every picture has its twin should pin down both effects. Two calls to `LoadResPicture(kFixedBack)` should return the same `constBits()` pointer. After all pictures have been loaded, /proc/self/maps should contain no "imageformats/" path, which shows no plugin was pulled in.